Clicking a column title twice, or a page that switches to one order and then back, makes the held rows re-sort in full each time the index field names change, even when nothing has changed since the dataset was last in that order. With many held rows this makes toggling between two orders needlessly slow. Going back to the order just left should cost nothing when no row has been edited, appended or deleted in between. After any such change, the result must still match a fresh sort, and the current row must stay current.

Today setIndexFieldNames builds the new RowOrder and skips work only when the new fields equal the current ones. Otherwise it calls sortKeepingCurrent. That remembers the current row's seq, sorts rows_.order() with order_.sort, and finds the current row again with a linear find_if. Each switch is a full sort, so Name, then Amount, then Name again sorts twice, even though the rows already stood in Name order a moment ago.

The cheapest fix for the common case, a toggle between two orders, is to keep one spare arrangement: the rows as they stood in the order being left. I will record that order's fields, captured before order_ is replaced, and the held rows' version. When the requested fields match the spare's fields and the version has not moved, I swap the vectors instead of sorting. Otherwise I copy the current arrangement into the spare and sort as before. A cache keyed by every field list would cost a full copy of the rows per order and would rarely pay off. One spare covers the title click and the page that reads in Ref order and comes back. Because the swap leaves the order just left in the spare, alternating keeps hitting it.

Correctness rests entirely on the version check. Any post that moves a row, any append and any delete must bump rows_.version(). Otherwise a stale spare would come back with a row in the wrong place or a deleted row still present. I still need to confirm every mutating path in HeldRows does this. The current row is again found by seq after either branch, so I will pull the find_if into a small rowOf helper that both sortKeepingCurrent and the new path use. The early return for empty rows and the same-fields shortcut stay as they are. close() must reset the spare, or a reopened dataset with a coincidentally equal version could pick up rows from before.

I also want the fixture's Ledger table to hold many ties and mixed values per column, so order bugs are not hidden by unique keys. Inserting every pairing of the seed rows into the table itself gives that cheaply.

The tests should check that going back to an order matches a fresh sort, not just a remembered one. Start ordered by Name, switch to Amount, locate a row, and switch back. The Name order must be right and the located row must still be current. Then, while in Amount order, edit a row's Name and post it, and check that going back to Name places it anew. Then append one row and delete another and check that both are reflected.

A second test should stress the comparator under the new path. It inserts two thousand rows mixing troublesome values: shared prefixes, case variants, an embedded NUL, NULL and empty text, whole and real forms of the same number, zero and minus zero, huge magnitudes, text in number and date columns, and far dates. Then it walks several single and compound orders. For each, every adjacent pair must compare in order by CompareValues over the index fields in turn, which catches an inconsistent sort.